Several source files in the desktop window code drift from the project's formatting style. Some lines run past the column limit, some constructor initializer lists are laid out one per line when the style packs them, and some includes are out of order. The code should match what the formatter produces, so that formatting checks pass and real changes don't get buried in whitespace noise.

In DesktopWindow, observeMachine registers the network path status observer on one long line. The single invokeMethod call in refreshControlsSoon, which queues refreshControls, is also on one line. Both fall short of what the formatter produces, probably because of the column limit and how it breaks a lambda passed among other arguments. The fix is purely layout. The observe call wraps after push_back's open paren, and invokeMethod's arguments move to a continuation line. Behaviour must not change: the refreshPending_ exchange guard, the queued connection and the lambda captures all stay the same.

I'd rather run the formatter over the whole set than fix lines by hand, so the layout matches whatever the formatter's config specifies. That is also why AppControls gets its includes sorted and its long if-initializers wrapped, and why the SystemControls initializer list gets packed. There is no new behaviour to test. The check is that everything still builds and a formatting-check run reports no differences.